The status strip that appears during long week-store operations (loading a week, gathering stats, preparing a spreadsheet, showing player stats) has its own clearing and text-printing helpers in the week store. The rest of the application already draws its progress strip another way, so the two can drift apart in how the strip looks and is reset. The week store should show and clear the strip the same way as the other long operations, with each caption starting from an empty bar. The captions should not change.

Right now, before the week store runs a save, it calls ClearStrip once. Then, depending on mode_, it either prints a caption with PrintOnStrip at a fixed x (LoadingTextX, StatsTextX, SpreadsheetTextX, or a position centred on the "Player Stats" label) or draws nothing more. GiveWindowBack also hides the strip and calls ClearStrip. Both ClearStrip and PrintOnStrip are declared in the week store's helper header. The shared long-operation header now holds the drawing, so I want to drop those two declarations and use DrawProgressStrip and ClearProgressStrip from app/long_operation.h.

The text-only print turns into a progress draw with a share of 0, so each caption shows over an empty bar. I am not sure whether DrawProgressStrip clears first. I believe it repaints the whole strip, which would make the up-front clear unnecessary for the captioned modes. That needs checking in long_operation. For the modes that draw nothing, SaveBeforeOnePlayerStats and the default, the strip still has to be reset, so I add an explicit ClearProgressStrip there. SaveBeforeOnePlayerStats also keeps HideStrip and NormalPointer. Every GiveWindowBack, in this file and in the other week-store file, switches to ClearProgressStrip. Because OptionChecked for the option boxes now lives in app/option_checks.h, I include that header here too.

Tests should check that each mode leaves the right caption at the same x as before with an empty bar. They should also check that the one-player and default paths, and a failed save that gives the window back, leave the strip cleared and hidden as appropriate. SelectWeek is being moved out of the individual fixtures into the shared season test base, so the week-switching tests still need to compile against that.